The program should build with Qt's implicit casts from plain C strings to QString restricted. Texts passed around as char pointers (captions, document names, PDF titles) should be read explicitly as UTF-8, not through whatever implicit conversion Qt applies, so that non-ASCII text is decoded as intended.

In this file, SetUpPrinter hands printer.setDocName a ternary that picks between "Calibration sheet" and "Menu cards". Draw does the same for pdf.setTitle. The two literals decay to a const char* in the ternary, so each call relies on QString's implicit const char* constructor. Under restricted ASCII casting only real string literals still convert on their own. A char pointer does not, so both calls stop compiling. pdf.setCreator("tabulo") passes a literal directly and can stay as it is.

I wrap each ternary in QString::fromUtf8. That fixes the build and makes the encoding explicit, matching how the Q helper in other files now handles const char* texts. The other call sites that pass char-pointer captions (QLabel, QRadioButton, addAction, setDocName in the print dialog) already get the same treatment through that Q overload. A test should check that the printer's doc name and the PDF title read "Calibration sheet" or "Menu cards" depending on request.calibration.